The ECG view repaints and copies the whole main bitmap on every repaint request, even when only a thin band of new live samples changed. On large windows this wastes CPU and makes scrolling and live drawing sluggish. Each repaint should redraw only the area that actually changed, and the picture on screen should stay exactly the same.

Right now the queued repaint slot calls update() with no argument, and paintEvent blits the entire FMain at the origin. The image classes draw into FMain under FBmpLock, but nothing records where they drew. So I will give TEcgImage a dirty rectangle, kept under the canvas lock. MarkDirtyLocked will grow it, and TakeDirtyRect will return it clipped to FMain and then reset it. The frame passes that rectangle to update(), and paintEvent copies only event->rect(). Every drawing path has to mark what it touches: a reset marks the full bitmap, labels mark the ECG rect, picks mark the C and M rects, the rep marker marks everything, the static blit marks everything, and the live band marks its area. The live line starts from the newest sample already drawn, which sits a pixel or two left of the band, so that rectangle reaches a few pixels further left. The wrap-around part is marked too. If a path is missed, a stale image stays on screen, so each painter needs checking.

While I'm in DrawGrid, I want to drop the static image's trick of drawing into a wider temporary image and copying part of it back. Instead DrawGrid takes an origin, so the grid can be drawn straight into a sub-bitmap and still count from the main bitmap's origin. A test should check that drawing a part with an origin gives exactly the same pixels as that crop of the full grid. Separately, I'll switch the static ECG trace to one polyline per lead that skips repeated points, and use a single point when a lead has only one point.